When the history service refuses a chart's request because the login has lapsed, the chart handles it like any other failed load. It shows the generic "could not load" note and keeps retrying on a growing delay. Every retry is refused again, and nothing tells the user they need to log in.

The chart should keep the bars it already holds and say plainly that the login lapsed. If the user opened the chart or scrolled for more history, they should be offered the login dialog. The chart should stop asking again while the login is known to be lapsed. Once bars arrive, the chart should recover quietly.

Today the history client has no separate path for a refusal. A refused answer arrives in the chart as an ordinary OnHistory call. When the series is not ready, that probably ends in OnHistoryFailed. There m_historyFailed is set, m_retryDelayMs doubles up to MAX_RETRY_MS, ShowNote shows CChartLoadNote::kText, and OnTimer calls RequestHistory again. With a lapsed session each of those requests is refused the same way. The user sees a misleading note and never learns that logging in would fix it.

The notify interface is gaining OnRefused. Its default falls back to OnDayMissing when complete and to OnHistory otherwise, so other sinks keep their current behaviour. Only this control needs to override it. OnRefused runs off the UI thread. I set the atomic m_refused there and keep whatever bars there are via SetBars. When the answer is incomplete and holds no bars, I only clear m_loading under m_lock. Then I post kRefusedNote, with lParam meaning "failed", which is true when nothing complete was held. The real work happens in OnHistoryRefused on the UI thread. ShowNote checks m_refused first and shows kLoginLapsedText, so it wins over the failure and missing-day notes. Layout also has to redraw the note when m_refused is set.

Offering the login needs care. Some refusals come from the centre's own reloads rather than from something the user did. A background refresh of a chart that already holds bars should not pop up a dialog. So I keep a plain UI-thread flag, m_userAsked. RecreateChart and OnNeedHistory set it. WindowProc clears it once the chart holds bars and is not refused. OnHistoryRefused consumes it. ILoginRenewal is optional, looked up through InstalledService, so a floor's own tests work with just the note. The service's OfferLogin posts rather than calls, and it carries the login count, so a refusal from before a fresh login is not offered. I considered just calling OnHistoryFailed, but that keeps both the wrong text and the useless retries.

For retries on a failed refusal, I still mark m_historyFailed and advance the backoff. If an offer is being made now, or the service reports LoginLapsed, the timer runs at FIRST_RETRY_MS instead. The reason is that the lapse may only become known once the offer is made. OnTimer then checks before requesting. If the chart is refused and the login is still lapsed, it simply re-arms FIRST_RETRY_MS and sends nothing. When the user logs back in, the next tick requests again. Without the service, the normal doubling backoff applies.

Clearing the state needs some edge cases handled. In OnHistory, bars that are handed over must clear both m_dayMissing and m_refused. I have to use the non-short-circuit | so both exchanges always run; with || a missing day would leave m_refused stuck. RecreateChart resets m_refused along with m_dayMissing. OnHistoryFailed clears both m_refused and m_userAsked, because a real failure replaces the refusal. A complete refusal keeps the chart's history and shows the note, with no timer. OnHistoryRefused ignores stale messages when m_refused has already been cleared, or when Mode or ValidContract rule the chart out.

Tests should use a fake ILoginRenewal. They should check that a refusal of the user's first request shows the lapsed note and offers login exactly once. A refusal after bars are held must offer nothing. The retry timer must not request while LoginLapsed is true, and must request once it is false. Arriving bars must clear the note even when a missing day was flagged too. With no service installed, the note appears and the doubling backoff still applies.